The PulseAudio null-sink test, which checks that a recording lines up with what was heard, only tries the default buffers. With a slow or wireless output, such as 300-ms buffers, the output's first times are far off. The take can then be misplaced, or reported as a dropout when none happened. Under a loaded test run, the sound server the test starts can also be starved and stamp its streams late.

I want the test to cover one take with default buffers and two takes with 300-ms buffers. Each take should land where its click was heard. The dropout report should agree with any silence actually found in the take.

The test records a single take with the default buffers. The project is under a steady 0.05 level with a click at playback index 3·48000. With the plan's origin at 2.0, the click is heard at 5 s, so the comment saying 3 s is wrong and needs fixing. The test then checks where the click lands. Without a dropout it expects the click within 5 ms of 5.0. With a dropout it only bounds it from below, and from above by the silence before the click. The old comment also speaks of a project that started late. The recorder side now places the take by the settled output times and no longer counts a late first block as a gap, so the test has to change with it.

What is missing is the case where those first times are far off. I am setting PULSE_LATENCY_MSEC to 300 through a scoped environment variable so the client gets long buffers. I am running two takes that way because the second one starts on an already-woken sink, which may behave differently from the first. Before each take I clear `takes`, and I carry the buffer setting into every assertion message so a failure says which take it was. The tolerance goes to 15 ms, so any two takes agree within 30 ms. That is looser than 5 ms, but it is honest given a device that steps in ten-millisecond units.

The lower and upper bounds on `heard` now apply to every take, dropout or not. A take with no silence before the click still gets a window of ±15 ms. A take whose output dropped out is still held within the silence it carries before the click. I prefer this to keeping two branches, because the branch on `dropout` was trusting the very flag I now want to check.

To check that flag against the take itself, I count quiet frames (below 0.01) across the placed range, as a total gap and, separately, before the click. The count starts 2·720 frames in, so the lead-in is ignored, including any silence the recorder pads before the first kept frame. A gap of at least 960 frames (20 ms) must be reported as a dropout, well above the 10 ms beyond which the recorder's tests expect one. A gap under 240 frames must not be reported. Anything between is left alone, since a gap near the device's own 10-ms step may go either way.

The other flakiness is the sound server itself. On a loaded run the busy loops of other tests can starve it, so its stamps come late and every take is misplaced. In the forked child, before exec, I try SCHED_FIFO at priority 10. If that is refused, I fall back to a nice level of -11. If neither is allowed, the server simply runs as it is, which is why the return of setpriority is not checked. This needs sched.h and sys/resource.h.

The test should pin down three things. Each take's click lands within 15 ms of 5 s, or later only by the silence before it. A 20-ms or longer silence in the steady level is always reported as a dropout. A take with almost none is never reported as one.